Templates carry the source picture size as a separate comment line that the settings dialog adds after the template is made and reads back on apply. The size should instead travel with the rest of the template's source details, so templates record it in one consistent place.

Today the header declares TemplatePictureSize and WithTemplatePictureSize. They scan and patch a "# Source picture size: WxH" line in the comment header. SaveTemplate calls MakeConfigTemplate and then splices that line in afterwards. OnApplyTemplate parses it back with a regex before computing the aspect warning. That is a second, ad hoc channel beside the TemplateSource fields that MakeConfigTemplate already writes. I plan to fill source.videoWidth and source.videoHeight from PictureSize() before making the template. On apply I will read the size with ReadTemplateVideoSize, whose handling of these fields and of missing values still needs a look in the template code.

Once nothing calls the two helpers, I drop their declarations, definitions, kPictureSizeLine and the QRegularExpression include. The old parser returned an invalid size for an empty or missing value. When ReadTemplateVideoSize finds no size, width and height stay 0 and QSize(0,0) is passed on, so TemplateAspectWarning must still return empty for an empty size. A test should pin down that a saved template round-trips the picture size and that a template without one gives no warning.